The book command does not honour the record output options the other commands support. Listing master pages for a book prints the plug-in's report text to stdout and nothing structured. Applying them prints only the change table, with no names matching how the book was given and no explanations. Users scripting over books want the same record, as --explain, JSON or TSV via --format, from both the listing and the apply forms. With --format, stdout should carry that record alone, so it can be parsed.

Today BookCommand opens the book, sends SetBookId and either ListMasterPagesBook or ApplyMasterPagesBook. The list path calls TakeReports, which prints each report's flow text to stdout, and then returns with no record. The apply path collects each saved book document through AddSavedChanges, deduplicated with a seen set, and hands them to PrintChanges. Those records carry no name chosen by whether the operand was absolute, and no explanations, because none were asked for.

I want the two paths to build the same kind of record. So docs and seen move above the branch. I compute `absolute` from the first operand. For a listing, nothing changes, so each book document that has a before state gets ComparePages of that state against itself, is named with NameRecord, and goes to PrintListing. For applying, I call AskForExplanations before the run. After each AddSavedChanges I check that a record for this document was actually appended, because a failed save adds nothing. Only then do I rename it with the absolute flag and call AttachExplanations. Building the listing locally seems better than reusing AddSavedChanges, which skips failed saves and looks for an after state.

Elsewhere, TakeReports has to stop writing report text when a format is set, though it still stores the report file. AddSavedChanges now names its own records, and PrintChanges moves to the record output code. Tests should pin down a few things. Listing a book with JSON or TSV output yields one record per distinct document with no changes. With --format, stdout holds no raw report text. A document whose save failed gets no explanations attached to another document's record. Document names follow whether the operand was absolute.